This is a cleanup of the zoom window's list items and zoom button. They use their own helper to decide whether a mouse release landed inside the component. That logic belongs to the component itself, so the duplicate helper should go. Click-on-release should behave as it does now.

Right now ListItem::mouseUp and ZoomBtn::mouseUp both call a file-local helper, releasedInside. It checks the release position against zero and against the component's width and height, using exclusive upper bounds. The helper is a hand-written copy of a rectangle containment test. JUCE already provides this through getLocalBounds().contains(e.getPosition()). I'll use that in both handlers and delete the helper from the anonymous namespace. Fewer private utilities then sit next to the image loader.

The edge case to keep is the boundary. Rectangle::contains includes the left and top edges and excludes the right and bottom ones, which probably matches the old check exactly. A test should confirm four things for both ListItem and ZoomBtn. A press and release inside still fires onSelect or onClick. A release exactly at width or height does not fire. A release at negative coordinates does not fire. An already-selected ListItem never calls onSelect.